Two copies of the same store, changed apart on different machines, cannot be brought back together today. A login user's records in one copy should be mergeable into another copy. Both copies should end with the same records, identities and deletion markers, and the whole merge should succeed or fail as one piece. Sealed users can wait for now.

Today the UserRecords header lets me add, find, accept and list a login user's records, but nothing reads them as a merge sees them or folds another copy's records in. MergePlan.h already describes sides and plans, and FieldsTable keeps identities and deletion markers. So what is missing is the piece on UserRecords that ties these together. I'll expose two public calls, ReadMergeSide and Merge. Each has a private counterpart, ReadMergeSideInside and ApplyMerge, that runs inside a write transaction the caller already holds. That way Merge can read its own side, plan against theirs and apply the plan in a single transaction, so a failure part-way leaves nothing changed.

There are edge cases. A store without a fields table has no identities, so records there get matched by their texts. A row whose extras can't be decoded should fail the merge rather than lose fields. Sealed users should be refused for now. FieldsTable needs AllRecordRows and Keep. Tests should check that two diverged copies end alike, that records present in both from before aren't doubled, that a second merge changes nothing, and that sealed records are refused.